The header comment on mdfgrp_record_data says it returns the record buffer's length, and callers read that as the record's data length. It doesn't say where the data start or how long they are. Callers need that stated so they read the right bytes.

Right now the declaration of mdfgrp_record_data only says it hands back the address of the current record's data and returns the record buffer's length, with no checks. A caller can easily take that return value as the size of the record's data. It probably isn't. The buffer likely also holds the record identifier byte or bytes plus some spare bytes, so the returned length is larger than the data. The address is also not the start of the buffer; it sits just past a leading identifier byte. Anyone who reads the returned length from the address would run past the record's data into identifier or spare bytes.

I'll keep the function as it is and make the comment say this plainly. The data are the record size taken from the CG, counted from the returned address, and the returned length is not that size. Changing the return value instead would break callers that may rely on the buffer length. It still needs checking whether any existing caller uses the returned length as the data length. A test could pin down that the returned address plus the CG record size stays inside the buffer, and that the returned length is at least that size.